The system settings page shows disk capacity as bare figures glued to the unit ("2048GB"), unlike the spaced "1 GB" form used for sizes elsewhere in the app. With several boards, the per-disk entries ("硬盘1：…  硬盘2：…") are strung onto one line and joined by two spaces. That crowds the total and free columns and is likely to overflow once the labels are translated into longer text. Capacities should read with a space before the unit, the same as other sizes, and each disk should sit on its own line so the column holds in either language.

Today capacityText turns megabytes into whole gigabytes by shifting right by ten, so 2047 MB becomes 1. It then appends "GB" straight onto the number. slot_core_ReceivedDiskVolume builds two string lists, totals and frees, with one "硬盘%1：%2" entry per board when there are several. It joins each list with two spaces into label_TotalMemory and label_SurplusMemory. The single-board path and slot_update_availab_capacity also go through capacityText, so they produce the same unspaced "1025GB" form.

There are two problems. The unit formatting is done by hand here, so it does not follow the shared convention of a number, a space, then the unit. And the horizontal join only works while the labels are short. With three boards, or with translated names for "硬盘", the line gets too long for the column.

For the number, I want to lean on the project's shared size formatter, SizeText, rather than just inserting a space into this local string. That way this page stays in step if the convention ever changes. I call SizeText::of with the gigabyte count, the GB unit, and zero decimals. I keep the rounding-down shift in capacityText, because the existing behaviour (2047 MB is 1 GB, 1023 MB is 0 GB) is deliberate and the tests depend on it. Zero decimals should make the formatter print the integer as is. I should still check that SizeText::of with 0 decimals gives "0 GB" and "2048 GB" with no grouping separators or rounding of its own. If it inserted a thousands separator, "2048" would change.

For the layout, I join with a newline instead of two spaces. A QLabel renders that as separate lines without needing rich text. This seems better than wrapping or shrinking the font, which the code doesn't suggest anyway. I'll update the comment to say each disk gets its own line so the column fits in either language. The single-board case has no join, so it is only affected by the unit change. An empty list must still clear both labels: joining an empty list gives an empty string, so that stays as before. The layout may need to give these labels room for several lines; that is probably fine but worth checking in the form.

The tests have to follow. In the data-driven clear-all test, every expected string becomes the spaced form, and multi-board rows use "\n" between entries. That covers two boards, three boards including a zero-capacity one, the rounding-down row, and the rows about the clearing timing, waiting for it or answering late. In the device-info test, the single-board totals become "1 GB" and "1025 GB". After slot_update_availab_capacity(3 * 1024 + 1023) they become "1 GB" and "3 GB", which still pins down the rounding.

What the tests must lock in is the exact text. That means one space before the unit, floor rounding, a newline (and not spaces) between boards, the board numbering starting at 1, and empty labels for an empty report. A lone board must get no "硬盘1：" prefix and no trailing newline.